The music lighting does not hear anything the host plays. It listens to a silent in-memory source, so the music picture never moves. Keyboards that animate music by themselves also never get level reports, because nothing sends them.

The program should record what the default output plays and drive the music picture from it. While such a keyboard is connected, it should send that keyboard the sound's level. It should also stop those reports cleanly on exit, including after a screenshot run, before the window and the keyboard link go away. Other parts, such as the command-line tool, should be able to reach the same host sound.

Today ProgramRoot::Parts holds a MemoryAudioSource named musicSound, and MusicLighting is built on it. The comment there admits it is a placeholder until loopback capture of the default output is wired in. The music picture therefore hears silence. Nothing in Run sends music levels to a keyboard, whatever its type. The connection listener only forwards the state to SystemPower. The cause is plain: no real audio source exists, and nothing connects the link to level reports.

My plan is to replace the memory source with a PulseLoopbackSource named sound, which records the default output's monitor. MusicLighting keeps taking it by reference, so the tab's switching is unchanged. I'll add a LevelReporter that reads the same source. Its callback hands each optional sample to p.jobs->Lighting().SendMusicLevel, together with whether the lighting page is shown. The reporter has to know when to run and for which keyboard. The connection listener is the natural place for that: it already sees every ConnectionState change. I'll widen its capture from the power reference to p. It will still tell power first, then call levels->Follow with whether the state is Connected and with p.access->Link().DeviceType(). I could have given the reporter its own link listener, but the bridge has one listener slot and it is already taken, so sharing it is simpler. The reporter must exist before SetConnectionListener runs, or an early event would hit a null pointer. So I'll create it just before that call, after power.

Shutdown order matters. The reporter's thread calls into the lighting jobs and, through them, the link. So Shutdown stops levels first, ahead of the simulated keys, the worker and the link. The member sits in Parts after the settings and update parts and before the tray, with a comment saying why. Shutdown is guarded by whether parts_ exists, but levels may still be null if Run failed earlier, so I'll check it too.

A second problem: ConnectionPresented writes the screenshot and then calls window.DoClose directly. That skips the stop of the threads that touch the window's controls, which now include the level reporter reading LightingPageShown. I'll call Shutdown before DoClose, as the tray's End does. This probably assumes Shutdown is idempotent, and the early return suggests it is, but Run also calls it after ShowModal, so I should confirm that the second call returns early.

Finally, ProgramRoot gets HostSound, declared in the header with a forward-declared AudioSource. It returns the sound, or null before Run has made the parts, so the command-line light music command can share the idea. Tests should pin four things. Follow must receive true only for Connected, with the current device type. Shutdown must stop the reporter before the worker goes. After a screenshot run, the program must exit without touching the closed window. HostSound must return null before Run.